Today the startup runtime cannot run any task line unless the host has plugged in a task-running service. Without one, every /INPUT or /RUN line fails with a generic "process not defined" error. The runtime should dispatch task lines itself: it should parse the task keyword into a task type and hand the arguments to a handler, falling back to a built-in default. The startup report should also write its first log entry through the normal logging path and not by appending to the file directly. Shutdown should release the message layer cleanly.

Right now `run_task` checks `st.services.task_run`. If a host set it, the whole raw line goes there. If not, the call fails through `fail_with_detail(E_DATA, ...)` with the `NO_TASK_HANDLER` text. So task dispatch is really an optional host service, and each host has to parse keywords like "ExpEval" or "Help" on its own. I want the task layer to own that. `run_task` becomes a thin call into `task_run(line, task_default_handler)`. The hook drops out of `RuntimeServices`, and the error constant goes away. The tests install a handler with `task_handler_set`, which receives a request and the args. They pin the parsing: "ExpEval A=1" reaches the handler as type 19 with args "A=1", and "Help Fail" comes in as type 15 with args "Fail". A failing args value still stops the input loop with 145 before "Never" runs. The /RUN line "Help now" should also dispatch, as 15 with args "now". TearDown has to reset the handler so a recorded handler does not leak into the next test.

In `startup_report`, the first entry is currently built by hand with `file_write_all(..., FILE_AT_END, ...)` and an explicit "\r\n". Going through `log_line(..., TRACE_ON)` keeps the format in one place. I still need to check that `log_line` supplies the line ending the old code wrote.

For shutdown, I call `msg_shutdown()` before `mem_shutdown()`. Message-layer allocations are probably released there, and if they are not, the leak check would flag them. I'm also dropping `log_reset()` from `runtime_stop`. I need to confirm the log state is reset somewhere else, perhaps by `msg_shutdown` or `log_start`. `set_language_texts` gets a `TmpScope` so temporaries made by `lang_texts()` are freed after the language entry is stored and do not show up as leaks.